If a host program starts with stdin, stdout or stderr closed, the SDK's serial port and file helpers can be handed descriptor 0, 1 or 2. Later writes meant for a standard stream, perhaps from a logger or a child process, would then reach the serial device or a file being written. Every descriptor the SDK opens itself should stay clear of the three standard stream numbers.

Today `SerialPort` stores the raw result of `::open` in `m_fd` and of `::eventfd` in `m_closed_event` and `m_wake_event`. The file I/O code does the same in `read_file`, in the temporary-file open in `write_file_atomically`, and in the directory open used for `fsync`. The kernel hands out the lowest free number, so a host with closed standard streams gets its serial line or config file on 0–2. One fix would be to reopen `/dev/null` onto any free standard slot when the library starts, but that changes process-wide state a library should not own. Checking for a low number by hand at each call site would repeat itself. So I am adding one helper in a shared `descriptors.h`. It takes a call's result and, when that result lands below 3, moves it to a higher number and closes the original.

The helper must pass a negative result through untouched and leave `errno` alone, because every caller except the directory open reads `errno` right after the check. A moved descriptor has to keep close-on-exec, since all these opens ask for `O_CLOEXEC`. The status flags such as `O_NONBLOCK` carry over on their own. If the move itself fails, the helper should close the original and return -1 with that `errno`. A test should close 0–2 in a child process, then open a pseudo-terminal port and read a file. It should check that each descriptor is at least 3 and still has `FD_CLOEXEC`, and that a failed open still reports the right `errno`. Other raw opens in the project probably need the same treatment.